`aostrack-cli upcoming` gives no sign when the element sets it predicts from are stale, so old sets can silently put passes off by whole passes. When sets are more than 14 days older than `--from`, print one line on stderr for the whole file. It should count the old sets, name the oldest, and suggest `aostrack-cli update`.

Today there is a per-satellite helper, ElementAgeWarning with WarnIfElementSetOld, which writes one stderr line for a single set when it is older than CliMaxElementAgeDays. For a catalogue of a hundred sets, calling that for each record would flood stderr. So I want a sibling function that takes the name and epoch of every set and returns a single summary: how many sets are old, the age of the oldest in whole days (floored), and its name. It uses TleAgeDays against the instant. A small NamedEpoch struct carries each pair. The upcoming command builds that list from the catalogue records it keeps and wraps the summary with the file path and the update hint.

On edge cases: the test is "not greater than the limit" as negated, so a NaN age never counts. A strict comparison keeps the first of equally old sets. "set" becomes "sets" when the count is more than one, and nullopt means silence. The help text needs to mention the line. Tests should cover three cases: a fresh date gives no output, a late date on the two-line file gives the exact count and oldest name, and the same date on the CSV form does too.